Loading a card trusts its row's buffer size and ignores the buffer the caller actually passes, so a caller with a shorter buffer can be written past. Cards should be read to the smaller of the two, and the preview should still read cards the way the show does.

Today load_card takes a bare char pointer and hands read_art the row's buffer, cast to a size, as the limit. Nothing ties that limit to the memory the caller passed. I want load_card to take a std::span<char> and read at most the smaller of the span's size and the row's buffer size. That way a short buffer stays intact, and a large one still cuts the smile at its own limit. The row's buffer is becoming a value with a size member rather than a plain number, so every place that builds or reads a card_place must follow.

In this preview file, UNKNOWN is currently built with CARD_SIZE as its buffer. It now needs a value made by scene_card; I am passing the label "the preview's own", though what scene_card does with that label still needs a look. show_card must read p.buffer.size before calling read_art into its static CARD_SIZE array. It probably also needs a check that no row's size exceeds CARD_SIZE.

The test should cover two cases. First, a 6000-byte card loaded into a 16-byte buffer holds its first 15 bytes, and the guard bytes after the buffer are untouched. Second, the smile loaded into a CARD_SIZE buffer holds exactly 499 bytes.